Large data files are currently read whole into memory before they are decoded and folded. On big files that means holding the entire content at once, which wastes memory and limits how large a file the import can handle. We need a way to read a regular file from its start in pieces of a chosen size, so a reader never holds all of it. Once the end is reached, the file's stamp and read time must match what a whole-file read of the same content gives, so the data file index stays consistent. Missing files and read failures should be reported as they are today.

Today the only file reader here is ReadWhole, which opens a regular file, reads all of it into one string and returns a ReadResult with a status, a stamp and, probably, a read time. The plan reads want a per-spec piece size (pieceBytes, defaulting to kPieceBytes of 8 MiB) for decoding and folding large files, and the index's Learn overload that takes a stamp, read time, dated lines and header is becoming public so that a file read in pieces can be learnt. Both need a reader that yields the file block by block and still ends up with the same stamp and read time as ReadWhole.

I will add a small non-copyable class that owns the descriptor, opened with O_RDONLY and O_CLOEXEC. An open failure with ENOENT or ENOTDIR becomes Missing; any other errno becomes Failed. If fstat fails or the path is not a regular file, the descriptor is closed and the status stays at its default of Failed. Append grows the caller's string by the requested size and reads until that count is filled or read returns 0, retrying on EINTR. A read of 0 sets atEnd_. On any other error it shrinks the string back to its prior size, records errno and strerror, closes the descriptor and returns 0. Once the end is reached, later calls return 0. At the end it re-stats the file, sets the stamp's size to the bytes actually read rather than the stat size, and takes the read time from CLOCK_REALTIME. This way the stamp describes the content that was consumed, even if the file changed during the read. I chose a caller-supplied string to append to, not a returned buffer, so a decoder can keep a partial line from one piece and continue it in the next.

Tests should read one file in several piece sizes, including sizes smaller than, equal to and larger than the file. Each should get the same bytes, and the same stamp size, as ReadWhole. They should also cover Append after the end, a missing path, a directory, and a zero-length file.